A sequential Core that sets a property on another component can have that component's Dynamic pass run while the Core still holds its lifeLock. This happens in particular when the engine's own copy of the writing protocol runs the Core through its slot. Passes asked for by a sequential Core should wait until lifeLock is given back, or until the end of the writer's run, so they respect the lock order.

Today SequentialCore takes lifeLock at its top and runs the whole Core under it. When the package's writing protocol drives the Core, the writer's own deferral level catches the passes. When the engine's copy of the protocol runs it, it opens no level of the package's. The Sets inside then find no outer level and run their passes at once, still under the Core's lifeLock. A pass takes the symbol-table lock and componentLock, which come before lifeLock in the lock order. My plan is to open a DeferredPasses level in SequentialCore, outside the lifeLock. I'll move the locked work into a new private SequentialCoreUnderLifeLock, then call Finish once that returns.

The level stays inside the LockedPlace scope and under the writer's outputMutex, so the Core's refusals still hold. The header comments on SequentialCore and DeferredPasses need updating to say this. A test should run a threaded reader's SequentialCore under outputMutex, with a Set on a stopped component. It should check that one Dynamic pass ran and that the setter's lifeLock was free during it.